Updating, copying and removing a quick entry each repeat the same guard, word for word. Inside one transaction they read the stored entry, answer "deleted" or "changed" when it no longer matches the version the user loaded, and only otherwise make their own change. Three copies of this guard invite drift: a fix to how conflicts with another workstation are detected could land in one operation and be missed in the others. I want the guard to live in one place so all three operations behave the same. The results reported to callers must not change.

Today UpdateSchnellEinstieg, CopySchnellEinstieg and RemoveSchnellEinstieg each open a transaction on the store and look up the current row with StoredEntry. Each sets stand to Geloescht if the row is gone, to Geaendert if SameEntry says it differs from the loaded one, and to Gespeichert otherwise, and then returns stand. Only the write in the Gespeichert case differs between them: an UPDATE of name, operation and arguments, an insert of a copy with a CopyName-derived name, or a DELETE by id.

The comment above them says the promise is that a change made meanwhile at another workstation is neither overwritten nor lost. That promise is really one piece of logic, not three. I'll pull it into a protected member, ChangeLoaded, and declare it next to the other protected helpers in the class header. It does the lookup and classification and calls a passed-in change only when stand is Gespeichert. The change gets the store and the freshly read entry, because the copy needs the current row, not the loaded one. Update and remove can ignore that argument and keep using loaded.Id and edited. I'll use std::function rather than a template: the helper is a class member declared in the header, so a std::function keeps the body in the source file, and the cost of the indirect call is trivial next to a database round trip. The header probably needs <functional>, or gets it already through another include; I should check that.

Edge cases carry over as they are. The change must still run inside the transaction, so the check and the write stay atomic. It is only called when now exists, so dereferencing *now there is valid. Copy previously returned early from the lambda when the entry was stale; that now falls out of the same condition. The lambdas capture by reference, which is fine because ChangeLoaded runs them synchronously before returning. Callers see the same TSEStand values.

Separately, the fuzz harnesses each duplicate their Qt setup: offscreen platform, auto dialogs, temporary error log, store and window. That setup is being moved into a shared FuzzWindow helper, and the state harness also sets XDG_DATA_HOME. The helper must keep that for it. That is parallel clean-up, not part of this function.

A test should pin each operation's three outcomes for all three verbs. If the entry is unchanged, the write happens and the result is Gespeichert. If the row was deleted meanwhile, the result is Geloescht and nothing is written, in particular no copy gets inserted. If the row was altered meanwhile, the result is Geaendert and the other workstation's values survive.